Chart axis labels and titles are redrawn on every repaint, and each call re-shapes the same strings from scratch even though the text rarely changes. Repaints should reuse the shaping work, while the text stays exactly where it is drawn today and looks the same.

Today the axis code calls QPainter::drawText with a baseline point built from topLeft plus font.textAscent(). That call shapes the string every time it draws. ChartFont already caches text widths in widths_ and metrics in metrics_, and forgetMeasurements clears them, so the shaping result belongs in the same place. I am adding a drawText(painter, origin, text) member to ChartFont. On the first call for a string it lays the text out once with QTextLayout, takes the glyphRuns, and moves each glyph position up by line.ascent() so the positions are relative to the baseline start. It stores the runs in a mutable glyphs_ hash keyed by text. Each later call only runs drawGlyphRun at origin.

Callers keep passing the baseline point they pass now, so placement should not change. drawGlyphRun uses the painter's pen, just as drawText does. The rotated title still draws at QPoint(0, ascent) after translate and rotate. forgetMeasurements must clear glyphs_ too, or a font change would keep drawing stale glyphs. A test should check that drawText matches painter.drawText pixel for pixel at the same baseline, and that it redraws correctly after forgetMeasurements when the font changes.